When exporting a picture, an empty, zero or too-large width or height entry silently falls back to the view's size for that side. The user may never notice that the saved picture isn't the size they asked for. Tell them which side fell back, why, and what size was used.

Right now ExportSettingsDialog::done runs each edit through exportSideFromText with the current view-sized value as the default. An empty, zero or over-limit entry therefore just leaves exportWidth_ or exportHeight_ unchanged, and nothing records that it happened. The header comment even says "silently". I want the dialog to remember, for each side that fell back, one sentence saying why: no value given, or the value is not 1 to kMaxExportSide pixels. It also names the view's size that was used, and the sentences are joined with a space. If I call exportSideFromText with a -1 sentinel, I can tell "taken" from "fell back" without duplicating its range check. The note is exposed as fallbackNote(), which is empty when both sides were taken.

The note has to travel to the caller. ExportSize gains a note field, and UserPrompts::standard fills it. Then MainFrame::saveAsImage shows a status-bar message with the saved size plus the note, but only when the save succeeded and the note is non-empty. Existing ExportSize brace-initialisers get the extra member spelled out as {}, though C++ would value-initialise it if left off. Tests should pin down the exact sentences for: both sides valid, empty width, and both sides out of range. They should also check that the status bar carries the note after a save.